The help window can only be browsed through its table of contents. Many help files also ship a keyword index, and today it is simply ignored, so a user looking for something like "imprimer" or "m3u" has to guess which chapter covers it. The help window should offer that index alongside the contents, sorted alphabetically, and let the user type the start of a keyword (case doesn't matter) to jump to it. Enter or a click should open the matching page. Files that have no index should look exactly as they do now.

Right now the window puts m_contents, a QTreeWidget filled by buildContents(), straight into a splitter next to the HelpBrowser. Clicking a tree item opens its page. The book already knows where its index sitemap lives (info->indexFile) but never reads it. The need is a second way into the same pages that uses the file's keyword list.

On the book side, HelpBook::open parses the index sitemap the same way it parses the contents and exposes it as index(). I sort it there with a stable sort on QString::localeAwareCompare, so the widget gets an already-alphabetical list. Index files are not always sorted, and a stable sort keeps duplicates like repeated keywords in their file order. Keeping the ordering in the book means the window only has to display the list.

For the UI I want something like a classic help viewer: a QTabWidget with "&Sommaire" holding the existing tree and "&Index" holding a page with a label, a QLineEdit and a QListWidget. The tab widget then takes the tree's place in the splitter. I considered a filter that hides non-matching rows, but a find-as-you-type cursor is simpler. findKeyword walks the rows, selects the first one whose text startsWith the typed text case-insensitively, and scrolls it to the top. I hook it to textEdited rather than textChanged so only user typing drives it. If nothing matches, the current row stays where it was, which seems right.

Opening pages reuses the path handling the tree already uses. Each list item stores HelpBook::internalPath(entry.local) under kLocalRole, and openKeyword calls setSource with HelpBrowser::urlOf. Entries with an empty local are skipped, because an index heading with no page would be a dead row. openKeyword has to accept a null item, because returnPressed may fire before anything is selected. I connect itemActivated as well as itemClicked so both keyboard and a single click work.

Edge cases: if no entries survive, the Index tab is hidden with setTabVisible(1, false), so files without an index look the same as before apart from the tab bar around the tree. showNotice, which disables the home action and the contents when the file cannot be opened, must also hide the Index tab. Otherwise an empty tab would sit there. The header needs the new members, forward declarations and accessors for the tabs, search field and list so tests can reach them. buildIndex runs right after buildContents in the constructor.

Tests should check several things. On the real help file, tab 1 is visible and labelled "&Index". The list texts come out in localeAwareCompare order. Typing "imp" selects "imprimer" and Return opens /imprimer.htm. Typing "M3U" selects "m3u" and opens /enregistrer.htm, which proves the match ignores case. On the link fixture, which has no index, tab 1 must be hidden.